Loops that can take a long time check for cancellation at a fixed stride, and each file repeats the same modulo-and-ask test with its own 4096 constant and comment. Some of them keep a private CancelledAt helper. The copies can drift apart, and the stride can't be tuned in one place. Every loop should ask the cancel watch the same way, with a single shared interval.

In this file, NumberComponent and BuildNodeAdjacency each test a counter against kNodesBetweenCancelChecks and then call CancelWatch::Requested(). NumberComponent uses lastNumber and BuildNodeAdjacency uses the loop index. The same pattern shows up in the mesh quality check, the renumbering, the connectivity writer, the solver graph and the section property code. Some of those use int counters, others std::size_t. I'll move the stride into the watch itself as CancelWatch::RequestedAt(counter), so callers pass whatever counter they already have. It needs to take a wide unsigned or size-typed argument so that both int and size_t counters work without casts. Then every local constant and every CancelledAt helper goes away.

The behaviour has to match the old code. The check fires when the counter is 0 or a multiple of the stride, and Requested() is still only called on those counts. NumberComponent's counter doesn't move on every pass, so it may ask repeatedly while lastNumber sits on a multiple. That was already true before. A test should confirm that RequestedAt returns false off-stride even after cancel is requested, and true on stride.